If the saved "last here" mark was written while the computer's clock ran ahead, and the clock has since been corrected, catching up takes nothing that is offered during this run. Lines missed after startup should still be caught up even when the saved mark lies in the future.

In setCatchUpMark I read the "last-here" moment from the mark file. When it parses to a non-zero value, m_askAtStart is set and the collector is built from that moment. Otherwise the collector starts from nowMicros(). The collector probably accepts only lines said after its starting moment. So a mark stamped an hour ahead makes it refuse everything until the corrected clock passes that point, and lines a relay offers in this run are silently dropped.

The fix is to clamp the start to the earlier of the saved moment and nowMicros(). Nothing said before now can carry a later time, so this loses nothing. A mark that is already in the past behaves exactly as before. I keep m_askAtStart tied to whether the mark parsed, so asking at start still happens. The test writes a mark an hour ahead and loads it on PC5. It makes PC1's datagrams fail to reach PC5 while PC1 sends a line, then has PC1 offer that line. It checks that exactly "PC1: missed after the start" shows up as caught up.